In the task list window, the secondary text is too faint to read comfortably. This covers the empty-state subtitle and the date under "Archived Session". The archived date is also set smaller than the label above it. Both should be easier to read on the dark background, in line with the legibility pass going on elsewhere in the theme.

Right now buildList gives m_emptySubtitle size 11 at white(0.4). In buildBottom, m_archivedDate is size 10 at white(0.4), placed under an "Archived Session" title that is 11 at white(0.6). White at 40% alpha over a dark panel is probably under a comfortable contrast for small text, and the date is the smallest and faintest text in the bar. I raise both to white(0.55). That keeps them clearly below the 0.6 titles, so the hierarchy still reads, while making them more legible. I also bring the date up to size 11 to match the subtitle and its own title. I leave the titles alone.

The other option is to work out alpha from a contrast helper like contrastRatio and composite. That seems heavy for static labels. A fixed value in line with the nearby colours is simpler, although other 0.4 uses elsewhere may need a look. A test could check that the archived date's font size matches the title's. Pinning exact alphas in a test would be brittle.